When two click repairs land in the same overview block one after the other, undoing or redoing them can leave that block's peak wrong. A loud sample at frame 1500 should show as a 9000 peak after Undo and after Redo. Instead a stale, half-updated entry comes back, and the peak cache written at close keeps it.

Today CommitEdit saves the overview entries over the block range the step's records touch, so that Undo can swap them back in. Undo and Redo then swap peakLeft with the step's saved copy, and that copy serves the opposite direction. The trouble comes when a block is still in rescanQueue, as it is when a record covers only part of it. Its entry there is a provisional value, not a measurement. If that value is saved and later put back after the queue has run, it describes neither the file nor the edit. Nothing queues the block again, so the wrong peak stays.

My fix is to measure pending entries before anything is saved or swapped out. In CommitEdit the queue has to run without the new step's records, because the saved entries must describe the audio as it was before the step. So I turn their active flags off, call ProcessRescanQueue, and then put the flags back. Undo and Redo just run the queue first. The test makes two repairs in the block that holds the 9000 sample, then undoes twice and redoes once. It expects peakLeft[1] to read 9000 after the first Undo and again after the Redo.